When I change the page margin mode or a tab's print orientation in the settings and then print a document, pages I have not edited still come out with the margins and orientation they were saved with. Pages on hidden tabs are never updated at all. Only a page I have just looked at, or edited, follows the new settings. Every printed page should follow the settings in force at print time. This must not mark any page as modified, and it must not write unchanged pages back to the database, because printing is not a save.

Right now the page set-up is computed inside LayoutPage and applied only to the current editor. The modified flag is preserved around setPageSetup, so laying out never makes a page look edited. Printing then calls SavePages(false) to bring the in-memory streams up to date. SavePages skips any editor that is unmodified and has at least two items, so an untouched page keeps its old stream even after its editor took a new set-up. The print book reads those streams, so it prints the stale margins. Pages on hidden tabs are worse off: their streams are never loaded into an editor, so nothing ever touches their set-up.

First I'll pull the computation out of LayoutPage into PageParameters(Kind). It builds A4, the tab's orientation from TabOptions, and even or bound margins depending on "PageMarginMode". It depends only on the kind, so it can be static and used for pages that have no editor. LayoutPage still fills FDocParameters from it. ApplyPageSetup(Editor) does the compare-and-set, keeps the modified flag, and, when the set-up actually changes, records the fact in a per-kind m_layoutChanged array. The tag is checked against 1..PageCount before indexing.

In SavePages, the skip branch for unmodified pages gets one exception. If the layout changed and the page already has a stream, I call SavePage(e, false), which refreshes the stream in memory only, and then continue as before. SavePage clears the flag once it has written the stream. LoadPages resets all flags, because freshly loaded streams match what the editors hold.

I'm choosing this over simply marking those editors modified. That would make the next real save write rows for pages nobody edited, and would probably bring up save prompts on close. It also breaks the rule that printing writes only pages without rows, which an existing test pins down. Fitting the margins inside the print book is another option, but its Fit only adjusts paper size to the printer. Margins and orientation belong to the document, so they should travel in the stream.

For hidden tabs, FitHiddenPages walks the kinds and skips a page if:
- it has no stream,
- its tab is visible,
- it is damaged,
- its data is empty,
- RichIO::load fails,
- its set-up already matches.

Otherwise it sets the new set-up and rewrites s->Data with NativeStream::write. That stays in memory; nothing reaches the database. actPrintExecute first applies the set-up to every visible, undamaged editor, not just the current one, since the others may not have been laid out since the settings changed. Then it fits the hidden pages, then calls SavePages(false). Damaged pages are left alone throughout so their contents are not overwritten.

The test should store pages under even margins with the comments tab hidden, then switch to bound margins and print. It should check that every page's stream in memory, hidden ones included, carries the new margins. It should also check that the raw database rows are byte-for-byte what was stored and that no editor reports itself modified. A page that is genuinely edited should still be saved the normal way.